A slow update server that trickles data never trips the stall guard, so the catalogue fetch or a download can hang indefinitely. Each update request, with its redirects, should end within a time limit that admins can set in the INI. If the setting is missing, zero, negative or not a number, the limit should be 600 seconds.

The settings file today only holds the update server URL override, kept under a mutex. The transfer code sets a connect timeout and a low-speed guard of one byte a second over kStallSeconds. A server that sends a few bytes a second passes that guard and is never cut off. I want one overall deadline, read from the INI under [ACTUALIZACIONES] TiempoLimiteSegundos. Reading it through TIniFile with a default keeps it next to the other update settings. Any value that is not positive falls back to 600, so a typo cannot disable the limit or make every request fail at once. I read it on each request rather than caching it, so a changed INI takes effect without a restart.

On the transfer side, UpdateServerGet starts one QDeadlineTimer for the whole request. Each hop gets the remaining time as CURLOPT_TIMEOUT_MS, at least 1 ms, so redirects cannot reset the clock. A timeout should return an ETimeoutError that gives the limit and names the setting. The test should pin down the default, the fallback for a non-numeric value, and the timeout itself with a 2-second limit on a trickling server. It should cover both the catalogue fetch and a download, and check that the download leaves no local file.